The locking in ServiceManager is invisible to the compiler. The installed service configuration is shared across threads behind a mutex, and session login and renewal are serialized by another. But nothing records which data each mutex protects or which entry points must not be called with the session lock already held. A future edit could read the configuration without the lock, or call into remote methods while a login holds the lock, and this would go unnoticed until it races or deadlocks at runtime. The wanted outcome is the same behaviour, with these locking rules checked by Clang's thread-safety analysis at build time.

Today the configuration pointer, installedConfiguration, sits next to a plain std::mutex, and initConfiguration and configuration() each take a std::lock_guard around it. Sessions use a function-local static std::mutex returned by sessionMutex(). login holds it across the whole performRemoteMethodCore exchange. checkSessionCacheAndlogin does a freshness check without the lock, then takes the lock and checks again, so a caller that waited behind a renewal does not log in twice. None of this carries annotations, so Clang's -Wthread-safety has nothing to check.

The fix is to use the project's annotated mutex type and scoped lock, pf::Mutex and pf::MutexLock. installedConfiguration gets marked GUARDED_BY(configurationMutex), so any unlocked access becomes a warning. The session lock is harder. The attributes have to name the capability, and a mutex hidden inside a function body cannot be named in a declaration. So sessionMutex() goes away and the mutex becomes a static inline member, sessionMutex_, which the header can reference without an out-of-class definition. I considered keeping the accessor and annotating its return. Turning the mutex into a named member is simpler and reads better in EXCLUDES clauses. The header then includes the platform Mutex.h instead of <mutex>, and the source file includes MutexLock.h.

The EXCLUDES annotations matter because the mutex is not recursive. login and checkSessionCacheAndlogin lock sessionMutex_, so neither may be entered with it held. Both public performRemoteMethod overloads get EXCLUDES as well. They probably reach checkSessionCacheAndlogin, and a call from inside a login exchange would deadlock. performRemoteMethodCore stays unannotated, since login calls it while holding the lock. One thing needs a look: the function-local static was built lazily on first use, but a static member mutex depends on its initialization being done before any static-init code calls in. That is fine if pf::Mutex has a constexpr constructor, and I should confirm it does. The lock-free first isFresh call is not covered by these annotations, because sessionCache() carries no guard here.

For testing, the main check is that the target builds cleanly with -Wthread-safety enabled. A deliberate unlocked read of installedConfiguration should produce a warning. At runtime, several threads renewing a stale session at once should still cause exactly one login. configuration() should keep returning whatever initConfiguration installed most recently.